Constructing a disk record manager with a null page manager should fail with the documented "Nil pointer occured" error (10500), but today the pointer is dereferenced before that check runs. The error-code list should also drop codes that nothing raises.

Today the TDVXDiskRecordManager constructor binds pageManager_ with *pageManager as its first initializer. Only the next initializer, table_, calls Checked, which throws kErrRecordNilPointer or kErrRecordNilFields. Members are built in declaration order, so a null page manager is dereferenced before any check runs. That is undefined behaviour, not a clean exception.

Moving the check into the constructor body would be too late. layout_ uses pageManager-> and table.fields->, and maps_ uses *pageManager, while they are built. Reordering member declarations would be fragile. So I change Checked to take the page manager and return it as a reference, and use it for pageManager_ itself. Both checks then run before anything else is built, and table_ becomes a plain copy.

While in the error list, kErrRecordNilTable (10501) and kErrNegativeEntryCount (10703) look unused. A project-wide search must confirm that before I delete them.

The test should pin down both checks. A null page manager must throw 10500 with "Nil pointer occured". A table info with fields set to null must throw 10502.